Shell tab completion for the serial tool does not know about the newer options. Typing the start of the parity/pair keywords, the sweep option and its BAUD/FRAME modes, or the loop device keyword gives no useful suggestions. Completion should offer these words in the same style as the existing ones, so users can discover and type them without checking the docs.

The completion test table maps a partial command line to the candidates offered, separated by '|'. Today "L" offers only LATENCY and LOWLATENCY, and nothing covers PARITY=, PAIR, sweep, or loop. The word lists, and probably the value tables behind STOP=-style completion, still need these entries. Case should follow what was typed, so "lo" gives lowercase lowlatency and loop, matching how "la" and "ex" already behave. SWEEP= needs value completion that offers the mode prefixes BAUD: and FRAME:. I expect bash to already hold "SWEEP=" up to the '=', the way it does for STOP=, so only the value part is completed.

After BAUD: the only useful suggestion is STANDARD. Numeric rates such as "9600,1" are left to the user and get no candidates, and FRAME: offers nothing either. The tricky edge case is loop, which takes a device. A second "loo" after "loop /dev/null" should still complete to loop as the start of another device, not be eaten as an argument. The tests should pin each of these cases: prefix, case, mode split on ':', empty candidates for free-form values, and the repeated loop.